The codebase carries several private copies of the same ASCII upper-casing logic: a char helper in the seed bank and two in the board code, one for strings and one for single characters. Folding case should live in one place, so a future fix or tweak only has to be made once.

In the seed bank, listFor folds the level letter to upper case with a file-local upper() before picking the easy, medium or hard list. The board code does the same job twice more. It uses a string helper, upperCased, for the alphabet, puzzle and solution text in LoadPuzzle, and it has an inline conversion in IsSymbol. All three map 'a'..'z' to 'A'..'Z' and leave every other byte alone, with no locale. I'm adding a shared header, engine/ascii_case.h, with AsciiUpper overloads for a char and for a string. I keep exactly that behaviour instead of using std::toupper, because std::toupper depends on locale and is undefined for negative char values. That matters because lookups such as the alphabet find must stay byte-exact.

In this file the fix is small. I include the header, delete upper(), and call AsciiUpper(level). I still need to check that nothing else in the seed bank calls upper(). A test should show that lower-case levels still pick the same list as upper-case ones, and that non-letters pass through unchanged.